Finding two devices for a two-device test currently works only through the Find Device dialog. That means a window has to exist, the dialog's checkboxes and address fields get altered, and the error is shown from inside it. The speed tests need to get the first two devices on the calling thread, with no window. They also need to switch a channel to a found device's speed and identify the device there, and the port must not be left at a wrong speed when nothing answers.

Today the "find two" path is a method on TfmFindDevice. It stops reading, remembers the channel A port, writes the min/max address fields, sets the serial/network checkboxes from the FindDeviceMask setting, runs SearchPass, copies rows_[0] and rows_[1], and reports kTwoDevicesNeeded itself. I want this at the search-engine level instead. TDeviceSearch::FindTwoDevices will take a plain TSearchOptions, run the pass with a small TSearchEvents collector, call Stop() once the second row arrives, and return the pair or nothing. The dialog's option building moves to a free SearchOptions helper so a caller without a window can assemble the same options from settings. Callers then handle the error message and reopening channel A, which needs a look at the speed-test side.

The second piece is IdentifyAtSpeed. It records the current speed, sets the new one, and calls kvGetType. If the answer is IO_MODEL_NONE, which also covers a failed speed change, it restores the old speed. Tests should check that the pass ends at the second device, so the second line is never scanned, that a lone device gives nothing, and that the speed is kept only when the device answers.